The Master Temporary Clipboard window has a fixed size, worked out from its designed twip lengths and grown so that "Remove Selected" fits on its button. On a small screen, or one with a large display scale, the window can end up bigger than the screen, and parts of it (the buttons and the status bar at the bottom) fall off the edge where nobody can reach them. The window should stay on screen. Where there is not enough room, the clip list and the preview should give up space, and the four buttons should still show their full captions.

Today the constructor places every child by hand with setGeometry, using the TwipsScale px. The list sits at 0,0 and is 2655 by 3375 twips. The preview starts at 2760 and is 5895 wide. The four buttons are 1455 by 375 each, at 0, 2400, 4800 and 7200, four pixels below the views. The status bar goes four pixels under the buttons. The window is then fixed at px(8730) wide and tall enough for all of that. The scale only ever grows, because it is at least 1 and rises when the "Remove Selected" caption needs more room. Nothing checks the result against the screen, so a wide caption font or a small display gives a window that does not fit.

Other windows are getting a different fix. The Loquen and Find/Replace windows multiply their scale by a screen-fit factor so that everything shrinks alike. I don't want that here. The scale in this window exists to keep the button captions readable, so shrinking it would undo exactly that and cut "Remove Selected" short again. This window also has two large, resizable views that can easily lose space, and the buttons cannot. So I'll keep the scale as it is, size the window to the designed lengths, and let the screen clamp that size. The list and preview then absorb the difference.

To let them absorb it, the hand placement has to become layouts. The list and preview go in a horizontal layout with stretch factors 2655 and 5895, so they keep their designed proportion at any width. The spacing between them is px(105), which is the gap between 2655 and 2760. The buttons go in a second horizontal layout with no spacing, with a stretch between each pair of buttons and px(75) after the last one. That trailing space is what is left of 8730 after 7200 plus 1455. At the designed width this puts the buttons back at 0, 2400, 4800 and 7200 twips. Each button gets a minimum width of px(1455) and a fixed height of px(375), so it can spread out but never shrink below its caption room. A vertical layout stacks the views (stretch 1), the buttons and the status bar, with zero margins and spacing 4 to match the old four-pixel gaps. The designed size is computed exactly as before and then passed through the screen-fit helper before setFixedSize.

The main edge case is a screen narrower than the buttons' combined minimum, which is four times px(1455) plus px(75). The layout's minimum would then be larger than the fitted size. I need to check how the helper and Qt behave when a fixed size is below the layout minimum: either the buttons get cramped anyway or the window overflows. Height matters too. The views absorb vertical loss, but the button row and the status bar's sizeHint height cannot shrink. A screen that is very short leaves the views with almost nothing.

The setSizeGripEnabled(false) call on the status bar stays as it is, because the window is still fixed-size. The preview's scroll bars are always on, so a narrower preview still scrolls. I should also check that drag-and-drop onto the list and the hint tracking do not depend on the old absolute geometries. They probably depend only on the widgets themselves.

A test should pin down two cases. On a screen with ample room, the window equals the designed size and the buttons land at the px positions for 0, 2400, 4800 and 7200. On a constrained available geometry, the window fits inside it, every button stays at least px(1455) wide with its caption unelided, and the list and preview keep roughly their 2655 to 5895 ratio.